In the duplicates window, the View and Details entries on the grid's context menu and the Details button are hidden or do nothing. Users need to open the viewer or the details window directly on the file in the current row, provided that file still exists.

Right now the header holds switches kViewWired and kDetailsWired that are set to false, and buildPopupMenu uses them to hide the View1 and Details1 actions. Nothing is connected to btDetails. Run1Click already handles the current row: it takes the row's path, checks it with existingFile, and only then acts. Both View and Details need that same guard, so I'm writing one member template, openOnCurrentFile<Window>. It returns early when the current row is below 1 or above filesFound, or when the file no longer exists. Otherwise it builds the window with this as parent, sets FileName, and calls exec(). View1Click and Details1Click each instantiate it. I'm not writing two near-copies of the same code. kBrowseWired is already true, so it becomes meaningless, and I'm removing it together with the other two switches. kPairsWired stays.

In the builders I replace the setVisible calls with connections to the new slots, and I connect btDetails to Details1Click. The test should select the second row and check that View1, btDetails and Details1 each open the correct dialog type with FileName set to the joined folder-and-name path. It should then unlink that file and check that neither action opens anything.